Pictures in the page grid look rough. A cell is drawn from a decode that is barely larger than the cell, or from a thumbnail whose size was worked out locally and may differ from the library's. Downscaling from such small sources gives jagged, aliased results. The wanted outcome: each cell shows the picture as if it had been scaled straight from the full image to exactly the cell's size. Thumbnails should also match the library's own thumbnail sizing, so cached sources are reused consistently.

Today thumbnailSizeOf does its own arithmetic against ui::kThumbnailSide, and serves() accepts a cached picture if it is no more than one pixel smaller than the shown size in each direction. So a decode that is barely larger, or even a pixel smaller, gets stretched or squeezed by the painter. decodeNoLargerThan calls LoadPictureData(bytes, target), which fits the picture within target with its aspect kept. The cell's sides, though, were rounded on their own, so the result can be off by a pixel and then gets rescaled again. I'll hand thumbnail sizing to ui::ThumbnailSize so both sides agree.

I'll make serves() require a source at least twice the shown size in both directions, and never serve an empty shown size. That matches the library's "decode at least twice what's wanted, then area-average" rule. decodeNoLargerThan will probe the full size. When the target is exactly the thumbnail size and the picture is larger than that, it uses LoadThumbnailPicture, so the cell's pixels match the stored thumbnail. Otherwise it uses LoadPictureFilling, which gives exactly the box when the picture is at least that large. The edge case is a picture no larger than its thumbnail: thumb equals full, so it takes the filling path. An invalid target also falls through to that path. Tests should pin down that a cached picture of exactly the shown size no longer serves, that one of double the size does, and that a cell's decoded picture has exactly the cell's size. The callers of serves() probably need a look, because they now fetch larger sources more often.